VendeItem misreads some tax-rate codes and ignores the unit. A two-character rate such as "18" is taken as the index of a programmed rate, not as an 18% rate, so the item can land in the wrong totalizer. An ISS index such as "S01" is not recognised at all. The unidade argument is accepted but never reaches the item. The wanted result: "T01"/"S01" select a programmed rate by index, "II"/"FF"/"NN" pass through, any other value ("18", "7.5", "18,00") finds the programmed rate with that value, and the item records its unit.

Right now VendeItem upper-cases the rate and strips a leading 'T' when the text is three characters long. It then tries to parse a value only if the result is not II/FF/NN and its length is not 2. That length test is the bug. Any two-character input skips the lookup and goes to the motor as if it were an index: a bare "18" meant as 18%, and also a stripped "T1A", which would send "1A". Inputs starting with 'S' never get a prefix stripped. I'd rather match the index form exactly, T or S followed by two digits, and treat everything else that is not II/FF/NN as a numeric value for AchaICMSAliquota, with the comma changed to a dot. A static QRegularExpression keeps that check cheap and clear.

One consequence is that a bare two-digit string no longer counts as an index. It is read as a value, so "01" means 1%. That follows from the rule I want, but callers that pass plain indices probably need a look. The edge cases to test are "T01" and "S03" becoming "01" and "03", "18" resolving to whatever index holds 18%, "7.5" and "18,00", lower case with spaces like " t02 ", and an unknown value taking the path that already handles a failed lookup.

For the unit, I drop the Q_UNUSED and pass unidade through to Motor::vendeItem. That means the motor gets a new parameter, which defaults to empty so other callers keep working. The motor stores it trimmed and cut to three characters. A test should check that a unit such as "UNID" ends up as "UNI" on the item.